After a scan, the scan window's list of today's attendance falls back to re-reading the whole day whenever the table got rows the window did not add itself. That happens with a row entered by hand, another station's scan, or a scan in the same second. On a busy day this makes each scan cost in proportion to the day's length. The window should take in just the rows added since it last read the list and still show exactly what a fresh read would.

Today the list is read with TodayListStatement's query, which is ordered by Waktu descending and then rowid descending. Afterwards the window can only prepend its own scan's row. Anything else added to Presensi meanwhile forces a full re-read. That covers a hand-entered row, a row from another station, and a row from another process in the same second. What the window lacks is a cheap way to learn which rows are new since it read the list. Rowid gives that: new inserts get higher rowids. So I'm adding two queries. LastRowid takes max(rowid) and returns -1 on failure or a missing db; for an empty table it is probably 0, as the header says. RowsAddedSince selects every row with rowid above a mark, lowest first.

I filter by rowid alone and not also by Tanggal. That keeps the query on the rowid range, which is only the last few rows of the table. The day test comes back as a computed column, Tanggal = ?, so the caller can skip rows of other days. Each result row is then rowid, the day flag, and TodayList's eleven columns. The model places each row by binary search on Waktu, comparing bytes the way the engine does. It reads the whole day again when a row is changed or removed, or when Waktu is empty. SqlText gets set as in the other queries. Tests should pin that after rows from another station, a separate process and a hand entry, the list matches a fresh read cell by cell.